When an item is moved within a sequence list (backing sequences or songs), the only links fixed up are the Next links stored in the Set's own records. Links held elsewhere, such as calls from other places and the clipboard copy of the moved item, are left pointing at the old line. Every link should follow the item it names through a move, including the copy left in the clipboard, so that moves do not silently break references.

Today Move copies the item to the clipboard, pastes it at the landing line, and then rewrites only the Next field of every record in data.records using FollowLink(record.Next(), from, to). Anything else that refers to an item by its line number is not updated. That includes callers outside this list and the clipboard entry just filled from the moved item. Cut, Delete, Insert, Paste and Erase are also moving to a shared renumbering path, so Move should use it as well rather than keep its own loop.

My plan is to build a Renumbering for K::kKind. Its numbers table maps each line k to FollowLink(k, from, to), and its places function sends the moved line both to its new place and to kHeldInClipboard. A link that already points into the clipboard maps to nothing, because the clipboard has just been refilled. I call Renumber after CopyItemToTransfer, so the fresh clipboard copy is included. The old per-record loop then goes away, since Renumber presumably covers the Set's own Next links too; that needs a look.

Tests should pin a move to line 10, meaning after the last line. They should also check links that cross other items, like 7→9 and 8→3, and check that an empty item's links follow as well.